The main window has an update message and an updater form, and a timer for the website version check, but nothing drives them. The app never checks the website for a newer version, and the "Update now" menu item does nothing. Checking for updates and updating from the menu should work again.

MainController already owns the per-feature helpers such as Presets, ConsoleTools and EraseSettings. It holds each one by unique_ptr, built in the constructor, and hands each out by reference through an accessor. It also sets up webVersionTimer_ as single-shot, but no timeout handler is attached, so the website check never fires. The update forms TformNewVersionMsg and TformUpdateUpdater are created in Editor, yet they have no controller objects to talk to. I follow the existing pattern: forward-declare UpdateCheck and Updater in the header, own them as unique_ptr members, and expose updateCheck() and updater() accessors the same way eraseSettings() is exposed. Keeping the forward declarations in the header spares every includer the update headers.

I construct both in the MainController constructor with *this as context. The timer's onTimeout calls checkmostrecentversiononwebsite(). Its lambda captures this, and the controller owns the timer, so the capture should hold as long as the timer does. I still need to check whether member destruction order could let a timeout reach a destroyed updateCheck_. Editor must give both objects updateUpdater_ as their view and attach the forms. TformMain routes "menuUpdateNow" to menuUpdateNowClick(). A test should confirm that a timer timeout runs exactly one website check and that the menu action reaches UpdateCheck.